When the game draws its black overlay (the pause dimming, or the fade out or fade in around an area change), the translucent blend used for that overlay seems to stay in effect afterwards. Anything drawn after it then comes out wrong. That includes the pause menu's picture on top of the dimming and the frozen stage in the next frame, which may look faded or darkened. The overlay should still blend as it does now, and every draw after it should be plain, so these pictures keep their true colours.

As I read it, the overlay is drawn by switching the draw blend mode to alpha, with the fade opacity as its parameter, and then drawing BlackPicture. I believe nothing switches back to the plain mode afterwards. Every draw that follows inherits that blend: the pause menu drawn over the dimming in the same frame, and the whole frozen stage, gauge included, in the next frame. Those draws should all have blend mode 0 and parameter 0.

The code suggests two fixes. One is to reset the blend mode at the start of each frame. That would leave the pause menu, drawn after the overlay in the same frame, still blended, so it only half fixes the problem. I would rather restore the plain blend mode right after the overlay is drawn, wherever the overlay is drawn, so no later draw depends on frame order. All three overlay paths need this: the pause dimming at opacity 128, the area-out fade, and the area-in fade. The edge values matter here. At timer 1 the area-out opacity is 1*255/60, which is barely visible. At timer 0 the area-in opacity is 255, fully opaque, and the reset must happen there too.

The test should set up each scene, run one frame, and check FadeOpacity against the expected value, so I know the overlay really was drawn at that strength. It should then run a second frame in the same scene and combine the logs of both frames. Every call after the first BlackPicture draw, other than BlackPicture draws, must have blendMode 0 and blendParam 0, and there must be at least one such call. Setting life and maxLife lets the frozen stage draw the gauge, so there should be calls for GaugePicture, which shows the next frame really draws the stage.